The question dialogs (name taken, failure) truncate long names and reasons. A static label cuts a word that is wider than itself, and the text box has a fixed height. Names can run to 255 characters, so the whole name and reason need to wrap and show in full, even inside a single long word.

Today the headline of each question is a static text with a fixed height of two lines. The failure reason gets three lines. A long name without spaces is cut rather than broken, and a long reason runs past its box. My plan is to render these texts as frameless read-only multiline edit boxes, which break anywhere. Each box gets a height computed from the text length and clamped to a sane range. The margins are zeroed in the dialog procedure so the text lines up with the labels. SS_PATHELLIPSIS still suits the folder line, so that one stays a static text.

This file is the test. Taller dialogs at high DPI may no longer fit over the small owner window when they are centred on it. The owner becomes 1000 by 750 at position 100,100, so a dialog at 144 DPI sits inside it. The tests should pin down that a 255-character name shows in full and that the dialog stays centred over the owner.